A bank whose settings chunk (STMG) carries state groups or switch groups currently fails to load with "not implemented". The state and switch managers get none of those groups, so transitions and parameter-driven switches defined in the bank never take effect. Such banks should load successfully. State groups should arrive with their default time and their directional transitions, and switch groups should arrive with their parameter and points. A switch group with no points should still be skipped. Group entries have no owner yet and should keep answering "not implemented". The existing checks on counts that run past the chunk must still hold.

Right now the state manager and the switch manager each decode their own slice of the bank. CZkStateMgr has WalkStateGroupSection and ReadStateGroupSection, and CZkSwitchMgr has WalkSwitchGroupSection and ReadSwitchGroupSection. Both go through ZK::ReadChecked, which runs the walk once to validate and once to apply. Meanwhile the bank parser still answers ZK_NotImplemented for any STMG chunk that has state groups or switch groups with points. So the decoding exists but the bank never reaches it, and the byte layout is written down in two manager files, far from the chunk code that already enforces the count-past-chunk rules.

I would rather keep all bank bytes in the bank parser. The parser already knows the chunk bounds, and it already has a "counts that run past the chunk change nothing" discipline. Wiring the parser into the managers' cursor readers would mean two layers both checking bounds on the same bytes. So the managers keep only their ordinary API: adding groups and transitions, and SetSwitchGroupRTPC. The chunk handler turns the section into those calls. The Read/Walk methods come out of both .cpp files and, probably, their headers too. The ZkCheckedRead includes go as well, and so do the byte-level tests in both manager test files, along with the now-unused `Bytes` alias. Whether any other file still depends on ReadChecked needs a look before deciding whether it stays.

Some behaviour has to survive the move. A switch group with a point count of zero is skipped, not created. The points in the bank are not aligned, so they have to be copied before they are handed to SetSwitchGroupRTPC. Transitions are directional, so registering 1→2 must not make 2→1 findable. A state group with default time 0 and no transitions must still exist. Truncation and inflated counts must still leave nothing applied. The removed manager test also pinned one more case: when adding a group fails under an allocation fault, the section stops with ZK_UnknownStateGroup. Whether the parser reproduces that still needs checking.

The bank-parse test should replace the old "not implemented" table with one bank that holds two state groups and two switch groups, and it should expect ZK_Success. For state group 5 it checks default time 100, finds transition 1→2 with time 50, and finds no reverse transition. It checks that state group 9 exists. For switch group 6 it checks parameter 7 and two states with 12 second. It checks that group 8, which has no points, is absent, and that GetSwitch on group 6 gives 11 with the parameter at its default 0. It also keeps one assertion that group_entries still yields ZK_NotImplemented. The test ends with switches.Term() so the subscriptions are cleaned up.